When horizontal elements are loaded, a start record that appears after a real element, either later in the file or in a load that appends to a list already holding real elements, is kept in the middle of the road. If the elements before it are later removed, it moves to the head, is saved first, and the next load takes it as the start record. Such stray start records should be dropped on load, so the road round-trips intact.

Today `load` appends every element that loads and is valid. Afterwards, only when the list was empty before the call (`first == 0`), it erases the leading run of `StartElementType` entries. A start record that follows a real element survives, and so does any start record appended to a list that already has real elements. It means nothing there, but it stays in the chain. Once the elements ahead of it are deleted it becomes the head and gets misread on the next load.

The fix is to filter while reading rather than cleaning up afterwards. I'll track whether a real element has been seen, seeding that flag from the existing list: it starts true unless every entry there is a start record, which includes the empty case. From then on, start records are skipped. Leading start records are still pushed as before, and the existing erase for `first == 0` still removes them. I'll share one `isStart` lambda and replace the erase's `find_if` with `find_if_not`. Tests should pin down three things. A start record between two real elements is dropped. A start record in an appending load into a non-empty list is dropped. Deleting the elements ahead of such a position and then saving and reloading keeps the whole chain.